Long reads of the desk patch currently have no way to make room for a dashboard command waiting to run, and the bridge cannot ask LV1 to re-read which channels have preamps after links change. Add both, with defaults that do nothing when unset.

Today the framework builds its default hooks in default_framework_hooks(). It fills FrameworkHooks positionally: watcher, discovery, publish, close, desk-taken, event and session-recall, each with a harmless stub such as no_recall. The struct is gaining two members. One is control_op_waiting, which lets long desk reads give way to a pending dashboard command. The other is notify_channel_types, which asks LV1 to re-read which channels have preamps, probably after a stereo link changes. The default struct has to supply both. Otherwise the aggregate initializer leaves them null, and any caller that invokes them without checking would crash.

I will follow the existing pattern. I add two file-local stubs: nothing_waiting returns false, which matches the documented "never", and no_notify does nothing. I append them in declaration order. A null check at each call site would also work, but the other hooks all carry stubs, so stubs keep the call sites uniform. The order must match the struct exactly. A test should check that a reset framework reports nothing waiting and that calling notify is harmless.